A few statements in the find-index dialog, mainly in the BtnOKClick result prompts, run past the project's line-length limit and are wrapped differently from the rest of the codebase. Reformat them to match the shared style so that running the formatter leaves them untouched and diffs stay clean. Behaviour must not change.

In BtnOKClick, the question shown after each match is built by concatenating "查找关键字：", the keyword, "\r\r已经找到第\"", the found count and the trailing question. Its line breaks sit at odd places, with QString::number(found) stranded alone on a line. The "not found" information call is a single line that is probably too long for the column limit the formatter uses. The other files touched alongside this one get the same treatment: long calls wrapped after an argument, long initializers rebroken, include order fixed. So this looks like one formatting pass across the project, not a logic fix.

I rewrap only these two statements and keep every string literal, argument and call order exactly as it is, so the prompts read the same. I don't need a clang-format off block here because nothing in this dialog is tabular. There is no behaviour to test. The check is that the formatter reports no changes and the dialog text stays identical.